The summation tests and the neighbouring interaction, harmonic-break and forecast tests are harder to maintain than they need to be. Each file sets up a summation run its own way. Several tests check incidental details that can change without anything being wrong: exact exception message text, the sizes of extra tables, individual cell values. Small tests also repeat setup that a neighbouring test has already done. I want one shared way to run a summation from any test file, with sensible defaults. The tests should be merged where they share setup and should check only the behaviour they are named for.

Right now this test file has a local helper in an anonymous namespace. It builds a `CSummationInvestDoc` and sets the treated vectors, L and optionally the amount, then starts the investigation. The summation-interaction fixture does not use it. It builds its own `CSummationInvestDoc`, sets L to 30 and starts the investigation by hand. That is the same job done twice. Almost every call site here also passes 30 explicitly. I will move the helper into the shared series header next to `trend_sine_alternating` and `noisy_mix`. That header then includes `<memory>` and the summation doc header, so this file no longer needs those includes. It keeps `<cmath>` for `std::fabs`.

In its shared form the helper gets L = 30 and `vk_eigenvectors` as defaults. The "no amount" sentinel changes from -1 to 0, with a comment saying 0 means every component is in use. The guard stays `amount > 0`, so -1 and 0 behave identically and no existing caller changes meaning. I prefer a default argument to a second overload, because the fixture and most tests then read as a single call on the series. The fixture holds a `unique_ptr` and passes `.get()` to `init`. One thing still needs a look: the old fixture never set treated vectors explicitly. The helper now sets eigenvectors, so I should confirm that eigenvectors is the investigation's default.

Next, I trim checks that pin incidental details. In the mirrored-pairs test I drop the low-frequency relation comparison and the mirrored rho equality. The test keeps its core claims: Fourier-significant entries carry `pair_rhomax`, and mirroring happens exactly for vyg-significant pairs with the previous component. In the Fourier-distance test I drop the peak frequency and the second and fourth components' checks, and keep the 0.25-vs-0.30 failure with its value between 4 and 5. I also drop the `cell_text(1, 7)` singular-value comparison. The failure test switches from catching `unknown_objects_for_identification` and comparing its message string to a plain `EXPECT_THROW`. The exact wording belongs to the exception, not to the document's contract.

I also merge tests that share a setup. The mirror-colour check (component 2 shows "-" in column 4 but gets `colours::harmonic_test`) moves into the period-two test, since both run the same series. The running-twice check folds into the conditions test. It now reuses that test's eigenvector run with 24 components rather than a separate factor-vector run with 12. That loses the factor-vector path for the rerun comparison. I accept this because the comparison is about idempotence, not vector kind. The remaining exception test is renamed for what it actually pins: unknown vectors throw and leave no tables. The rho-threshold test is renamed to say "trend conditions" instead of "Fourier conditions", probably to match what its body checks.

The other test files get the same treatment. The interaction fixture folds the Tr-toggle test into its starting test and gains a small `click_per` helper. The harmonic-break test keeps only the periodogram refusal and checks that exactly one message appears, not its text. The forecast tests drop message and code comparisons in favour of `EXPECT_THROW`, and each keeps the state it leaves behind.

What must remain pinned: the exception type, the empty results and row texts after a failed start, the mirror colour, and the equality of tables after a second run.